Frame times taken from a DVR sender report can land one microsecond early. A report whose NTP fraction is written rounded down, such as a fifth of a second, comes out as 199,999 µs. Frames it anchors can then fall just before a whole-second export bound and be dropped or misplaced. Fractions should convert to the nearest microsecond instead.

DvrFrameClock::ntpToMicros turns the NTP seconds into Unix seconds and converts the 32-bit fraction by multiplying by 1,000,000 and shifting right 32. That truncates. A DVR that writes 0.2 s writes 2^32/5 rounded down, which is 858993459. Truncating again gives 199999, so the report's anchor sits 1 µs early, and every frame timed from it moves with it. With export bounds like fromUs checked as us < fromUs, a frame meant to be exactly on a whole second falls outside. I'll add half of 2^32 before the shift, which rounds to nearest. The product fits easily in 64 bits, so the addition cannot overflow.

One edge case changes: 0xFFFFFFFF now rounds to a full 1,000,000 µs, the next whole second, rather than 999999. That is correct rounding, so the existing test expectation has to change. Tests should pin down 858993459 giving +200000, 0x7FFFFFFF giving +500000, and 0xFFFFFFFF giving +1000000.